The checks and endings for the edits beside the cell editors (a fixed cell's box or combo, and a cell's form control) live as file-local helpers in the change-door source. Other grid code cannot reach them. They should belong to the grid's private state so any part of the grid can ask whether a side edit is open, or close one, in the same way the door does.

Right now, ChangeComing calls two functions in an anonymous namespace, SideEditOpen(d) and EndSideEdits(g, d). They read FTransEdit, FTransCombo and FHTMLControlEditing from TPrivate and call CellControlExit on the grid. Because they sit in that namespace, only this file can use them. EndSideEdits also needs the grid and its private part passed in separately. I am moving them onto TPrivate as a const SideEditOpen() and an EndSideEdits(), with the explaining comments moved to the declarations in the private header. The bodies go in the file that already defines TPrivate members next to the editor accessors. EndSideEdits reaches the grid through q for CellControlExit(nullptr). The change door then calls d->SideEditOpen() and d->EndSideEdits().

The behaviour must not change. A refused StopEdit still hides the box or combo, and the form control still ends through CellControlExit. The door's include of ZvGridSimpleEditors.h was needed only for those helpers, so it can go. I still need to check that the new file includes it. Existing door tests should keep passing: an open trans edit or HTML control gets ended before a row or column change.